Archives made the usual way, with `tar -C src -cf x .`, store every name with a leading "./". Update and freshen extraction from such an archive, with the files named the way the archive names them, should behave exactly as it does for an archive without the prefix. This needs to be checked.

Separately, when a tar or similar archive holds an entry whose name is too long for any file system, opening it should say so. The error should name the entry in a short, readable message. Every other entry should still be listed, so the user can see what was skipped and work with the rest.

Today `readOtherFormat` builds the entry list from the listing and throws `EZipError` only when the listing is incomplete. An entry the reader passed over, such as a header it could not read or a name it refused, leaves a problem in `listing.problems` but still counts as a complete listing. The archive therefore opens with no word about the missing entry. I want any problem to be reported, with the first problem's text in the message, while the entries read after it stay listed. The component test needs to show both halves: `setZipFilename` throws, and afterwards `EntryCount()` is 1 and the only entry is "ok.txt". That means the engine must keep the entries it read even when it throws. I still need to confirm that `setZipFilename` commits the list before the exception leaves it.

For the test archive I use Python's `tarfile` in GNU format. It writes a long name through a long-link record, so a name of "long/" followed by 70000 letters is easy to produce next to a normal "ok.txt". The name is far longer than any file system accepts. The assertions are that the message contains "long/aaa", so the user can tell which entry it was, and that the whole text stays under 1000 bytes. The name has to be shortened when it is quoted, not pasted in full. I keep the test at this length because the cost of much larger names is covered elsewhere, by the listing-memory test and the hostile cpio test. This test only needs to prove the refusal is reported by name and the rest survives. Python is required here as it is in the neighbouring tests, so the archive is made inline with `ziptest::sh`.

The second concern is names that begin with "./". The per-engine `outputPath` helper strips trailing slashes and, when folders are not kept, takes the last component. Nothing in it is aware of a leading "./". I am moving the choice of output path out of this file into shared code, probably alongside the other format conversions in `orvex`. That move is a good moment to make sure a "./dir/b.txt" entry lands at "dir/b.txt" under the base directory. It also needs to be compared with the existing file there for update and freshen.

Rather than write a separate test, I extend the existing update-and-freshen table so it runs twice. The first run uses the plain archive. The second uses an archive made by running `tar -cJf ../dotted.tar.xz .` inside the source directory, with the file specs prefixed by "./" to match how that archive names them. The cases and the expected outcomes stay identical: an older "mine" is replaced, a newer one is kept, and freshen never adds "a.txt". Any difference therefore shows up as a failure in the second pass. The counter `n` keeps running across both passes, so every case still gets its own output directory and its own trace number.

The dotted archive also holds a "./" entry for the directory itself. The selection uses explicit file specs, so that entry should not be chosen. Even so, the path logic must not turn it into an empty or odd target.

The test should pin down several things. Results with and without the prefix must be the same. The long name must be refused with a short message that names it. And the entry after the refused one must still be listed.